In the garnet activity calculation, the long "activity coefficients have no value at this temperature" message is written out in full at every division check. The clinopyroxene routine repeats its own message the same way. I want each message stated once per routine, so the copies cannot drift apart. What users see must not change.

In GARNET, CHKDIV is called twice, once for RTLNG[3] over RT when building LNAPRP and once for RTLNG[4] over RT when building LNAGRS. Each call passes the same literal, "the garnet activity coefficients have no value at this temperature". Both calls fail for the same reason, so the duplication adds nothing. It also forces awkward line wrapping, and it invites a fix to one copy that misses the other. I'll bind the text once to a local const char pointer, NOGAMMA, right after RT is computed, and pass it to both calls.

I'm keeping it local rather than a file-level constant because each routine's wording is specific to its mineral, and CPX gets the same treatment with its own clinopyroxene wording. The per-Mg and per-Ca CHKLN messages differ, so they stay inline. Nothing else changes. The message text and the order of evaluation stay the same, so existing error-output tests should still pass without modification.